The test that sweeps a whole link and checks that every section comes out bit for bit as REACT gives it on its own does not cover saved values that sit below the limiter's floor. In that range the change is bounded by its own size rather than by the saved value, in both directions. If the blocked path treats this case differently from REACT on a single section, nothing catches it. I want the comparison to include such sections, growing and shrinking, so the equivalence holds across the limiter's whole range.

The test builds a table of per-section values (area, acof, bcof, conp, conxp) and runs a link through REACT two ways. One way is swept whole, with blocks of neighbouring sections side by side. The other is section by section. It then demands identical bits. The table already reaches many branches: limits above and below, a value brought down to its upper limit and tested again, zero saved values, zero, negative and non-finite results, zero area, and clipping. The cases also cover leftover sections after the blocks, a zero reach and both releases. Every saved value conp, though, is either zero or of order 1e-3 and up. None lies in the small but nonzero band where the limiter's floor takes over.

That band matters because the bound on the change switches there. Below the floor, the change is bounded by itself rather than scaled by the saved value. A blocked implementation probably computes this with a select or a max across lanes, and it could easily use a different comparison or operand order than the scalar REACT does. That would give a one-ulp difference or a wrong branch only for tiny conp. Without rows in that range, the existing equality check would pass regardless.

So I extend the same table rather than write a separate test. The table feeds every case, both releases, the block boundaries and the zero-reach exclusion, so new rows get all of that coverage for free. A dedicated test would have to repeat the link setup and would miss the interaction with block layout. I add three rows. The first has a large acof of 5 on a conp of 4e-6, which pushes the value up. The second has a bcof of 9 on a conp of 8e-6 with conxp of 1e-6, which pushes it down. The third has an acof of 1e-6 on a conp of 2e-6, where the coefficient itself is tiny and the result should stay near the floor. I place them at the end under a short comment saying what they exercise.

To make room for that comment, I lay the table out one row per line instead of two per line. The existing values stay exactly as they are, so what the older rows reach does not change. Appending rows does change the table's length. That can change which sections land in blocks and which are left over after them, and it can change where the zero reach falls relative to block edges. I still need to check that the cases built from the table keep a remainder and keep the zero-reach neighbours out of the blocks. I also update the header comment to mention values under the limiter's floor.

The test should pin down that for these sub-floor saved values, in both the increasing and decreasing direction, the blocked sweep and the single-section REACT agree bit for bit under both releases. If the limiter code is being reworked alongside this, these rows are what should fail if the two paths diverge at the floor.